Recording a demo to a path that cannot take the bytes, such as `--record /dev/full`, is reported badly at startup. The user gets a stderr line claiming the game goes on without the demo, then a second error, "cannot write the demo <path>", that gives no reason. The startup failure should be one line that names the path and the system's reason, for example "No space left on device". It should not also say the game carries on. Write failures later in the game should still be reported as they are today, and the game should keep running without the demo.

Today `DemoSession::write` returns nothing. When `fwrite` comes up short or `fflush` fails, it prints "the demo … cannot be written on (…); the game goes on without it" with `strerror(errno)` and resets `file_`. `record` calls it for the header and then only checks whether `file_` is null. If it is, it sets `error` to "cannot write the demo " plus the path. So a failure at the very start prints the mid-game message, which is wrong here because recording never began. The reason then never reaches `error`, so the user sees two messages and neither one is complete.

I will make `write` return a bool and hand back the reason as text. It takes `strerror(errno)` right at the failure, before resetting `file_`, so the `fclose` inside the reset cannot change errno first. `record` then builds its one-line error with ": " and the reason, and prints nothing itself. `afterPass` and `finish` still need the stderr notice, so I will put that in a small `writeOrStop` wrapper. Their behaviour stays the same. I could instead have a flag tell `write` whether to print, but a bool result reads better and lets the caller decide how to report. The declaration and its comments in the header change to match.

`finish` still checks `file_` after its final write, so a failed last write still gives "could not be finished". On a device like `/dev/full` the failure probably shows up at `fflush`, not at `fwrite`, because of buffering, and both paths capture the reason the same way. A test should run the simulator with `--record /dev/full` and check for exit status 2 and the single line "cannot write the demo /dev/full: No space left on device", in the same table as the other cases that must be reported in one line.